Large convolution levels that use the staged, spread-out FFT run slower than they should. The column pass walks memory at power-of-two strides, which probably makes its accesses collide in the cache. The per-period cost estimates also underweight the packing and unpacking work, so the scheduler's load balance is off. I want the staged transforms to avoid that access pattern while still being spread evenly across periods. The output must stay identical to the whole-transform path, and the scheduler's estimates should reflect the work each step actually does, so that audio callbacks keep a steady cost.

Today a staged level runs the forward transform in two passes. `forward_rows` reads the input window as complex values, using `columns` as the distance between rows, and writes a dense `size`-element `work` buffer. `forward_columns` applies twiddles and writes `spectrum`. The inverse mirrors this. `inverse_pack` fills `spectrum` over a range of `size`, `inverse_rows` writes `work`, and `inverse_columns` writes `lv.y`. The add step then reads `lv.y` starting at offset `size + u.begin`. `work` and `spectrum` are both allocated at exactly `lv.size`.

The trouble is the second stage. It steps through `work` at a stride of `columns`, which is a power of two. Element after element probably lands in the same cache sets. The fix is to give `staged_fft` padded layouts: rows `columns + min_batch` apart in `work`, and columns `rows + min_batch` apart in the output. That breaks the aliasing. The cost is that a batch plan can no longer read the caller's contiguous window directly, because the padding is not there.

I could try to fold the padding into the stage-one plan's input stride. But the window is contiguous and its row distance is fixed at `columns`, so the plan would still read the bad layout. Instead I add a separate gather step that copies each row of the window into the padded `work`. Stage one then runs in place on `work`. To allow that, `batch_fft::create` gets an extra flag. The kiss backend goes through scratch, so `in == out` is fine there, but the other backends still need a look. On the inverse side, the pack writes into `work`, the rows run in place, and the columns write into `spectrum` in the padded output layout. `lv.y` is therefore no longer the source for staged levels. The add step has to go through the staged object, which knows the layout, while whole-transform levels keep the plain `add` from `lv.y`. Buffer sizes come from the staged object's work and spectrum sizes rather than `lv.size`.

The schedule changes to match. Before each forward rows stage, one gather unit per piece is queued, costed at a new per-complex-value copy rate times `size / pieces`. Forward unpack and inverse pack now range over `size / 2 + 1` at twice the per-bin pack rate, probably because each index handles a bin together with its mirror. I am also raising the per-bin pack estimate so that these steps are not undercounted next to the transforms.

There are a few edge cases. `staged_fft::create` can clamp its piece count below what `build_level` asked for, because `rows / p` must stay at least `min_batch`. The gather covers `rows_ / pieces_` rows per piece, so I need to confirm that the engine's `pieces` in `schedule` matches the staged object's count, or some rows would go uncopied. Both directions now reuse `spectrum` and `work`. The inverse columns overwrite `spectrum`, so every forward unpack must finish before any inverse stage starts. The per-period step order appears to guarantee this, but it should be checked. Non-square sizes, where `rows < columns`, must get the right log2 values and strides.

A test should compare staged-level output against the whole-transform path, or a direct convolution. It should cover both square and non-square sizes, several requested piece counts including ones that get clamped, and multiple inputs and outputs with the delta channel. It should check that ring offsets wrap correctly in the add step, and that in-place batch plans give the same results as out-of-place ones on each backend.